The cell-editing tests leave two things unchecked. Typing a mark-up that equals the stored one should send nothing, and a new mark-up on one sales row should reprice that row only. A price typed but not confirmed when the window closes should still reach LI10_LISTARTIC. The suite also repeats work. It has its own stored-row lookup and Null-aware text formatting, which the recalculation tests also reimplement. Its number-parsing cases overlap the grid's own tests. Its two "not a number" tests could be one table. The goal is less duplication and the missing behaviour pinned down.

Today the CellEdit fixture reads the stored value by opening a side connection itself. It selects purchase list 1 rows for the article and matches LI10_DATAINIZIOVAL against the working row's date. It also defines a local `text` helper that prints "Null" or the NzStr form. The Recalculation fixture has its own `storedRowsPriced`, which counts sales rows at a price. Both answer the same question: what does LI10_LISTARTIC hold for the row the recordset is on? I want one shared helper in the editing sheet driver. It takes the connection string, a recordset positioned on the row and a column. `stored` then becomes MoveFirst plus that call. Recalculation can compare the stored LI10_PREZZO of its sales recordset directly instead of counting. `text` moves beside it so both files use the same rendering. The side-connection and SQL-literal includes then drop out of this file.

The typed-number test lists "12,5" and "1.234,5", and the grid's own tests already cover how text becomes a decimal. Here I keep only what matters end to end: thousands grouping, a cleared cell storing 0, and one case per entry column. In every remaining case the working value equals the shown text parsed back. So the separate "value" field can go, and I compare CDec of the working value against CDec of the shown string.

The two tests for bad input share setup: 8,4 typed first, then the price cell reopened. I fold them into one table with a `reported` flag. "-", "," and "-," must raise error 13 from GRD_LISACQ_OnEdited and leave "8,400" on screen. "12.5", "1.23,4" and "1.2.3" must raise nothing. For those, the cell stays open at "A0 PREZZO+" with the editor still holding the typed text, and Key_Down leaves it. In both branches the working and stored price stay 8,4. The Shift+Tab/Esc tail and the keypad-decimal check follow in the same test. EXPECT_NO_REPORTS can't sit at the end anymore because earlier cases deliberately report, so it moves into the non-reported branch.

The Enter-alone test pressed Return exactly 11 times to land on "V0 PREZZO+". That count breaks whenever the walk changes. Instead I press Enter until the place matches, capped at 60, and assert on arrival. I walk on to "V0 PERRICDELTA+", snapshot every sales price while restoring the bookmark, and type 40, which is list 1's stored mark-up. That must leave RowsModified false, put no LI10_LISTARTIC statement in the trace, and leave the sales prices unchanged.

Then the positive case: at "V1 PERRICDELTA+" I type 30 for list 2, whose default is 25. The purchase net price is 6.8 less 10 % and 5 %, which is 5.814. Adding 30 % and rounding by the list's bracket to 0.05 gives 7.55. Row 1 must become 7.55 and every other row must keep its price. Every traced "UPDATE LI10" must name LI10_NUMLIST = 2, so the change reaches no other list.

Last, a new test types "7,25" into the open price cell without Enter and closes through the driver, which must return true. A fresh connection must then find exactly one purchase list 1 row for VITI-INOX-4X40 at 7.25, with no reports. This pins down that closing commits a pending editor instead of dropping it.